Today the link router runs on a detached thread for the whole life of the process and cannot be stopped. When the shell's run loop returns, the process ends at once. A link that the IPC channel has already accepted and answered for, and that another instance therefore thinks was handed over, can be dropped without ever being routed. The start-up target rescan may also still be running at that moment. On shutdown we want the router to close its channel and finish every message it already took. It should also wait for its start-up rescan, and only then let the process exit.

Right now `start_router` launches `route` on a `std::thread` and detaches it, and it returns only a `Status`. `route` loops forever on `inputs.server->next()`. `prepare_rescan` asks `start_refresh_targets_thread` for the start-up rescan, gets back only a yes or no, and keeps no handle to that thread. Nothing ever joins either thread. The shutdown path calls `end_process(sh.run(...))` directly, so any message the server took but the router has not yet handled is lost when `_Exit` runs. The instance that sent it has already been told it was delivered, which makes this a broken promise to the user, not just sloppy cleanup.

I'll make the router an owned object. `start_router` will return `Result<std::unique_ptr<Router>>`. The router holds the `IpcServer` and the thread, and `stop()` closes the server and then joins. The order matters. Closing first stops new connections, and the loop keeps pulling what the server already accepted until `next()` returns empty. For that, `next()` has to become an `std::optional<IpcMessage>` that reports the end of the channel after a close. That change lives in the IPC code, and I still need to check that `close()` really lets queued messages drain rather than discarding them. The route loop becomes `while (auto message = server.next())`.

The start-up rescan needs the same care. `start_refresh_targets_thread` should hand back an `std::optional<std::thread>` instead of a bool. `prepare_rescan` then returns the thread, and `route` joins it after the message loop ends, so that `stop()` returning means nothing the router started is still touching state. The failure path that prints and `_Exit`s stays as it is. I considered just not detaching the rescan and joining it from the caller. Keeping it inside `route` is simpler, because the router is the one that starts it, and only when targets were stored. When none were stored, the `std::thread` stays default-constructed and the `joinable()` check covers that case.

A few details. The thread lambda takes the server by reference while the `unique_ptr` moves into the `Router`. That works because the pointee doesn't move, and the `Router` outlives the thread: the destructor calls `stop()`, and `stop()` is idempotent through the `joinable()` check. The constructor is private and `start_router` is a friend, so nobody builds a router without a thread. The header comment on `RouterInputs::server` should say "for the life of the router." In the entry point, I'll capture the code from `sh.run`, call `stop()`, and only then `end_process`. The comment there should narrow down what may still run to the router when the shell failed to load, the channel's threads, and picker-time rescans.

The test should hold `show_main_window` blocked, send a show and then a route, and call `stop()` asynchronously. It should check that `stop()` doesn't return while the message is being handled. After releasing the hold, it should check that the route reached the host and that the channel yields nothing more. It should also check that `targets_refreshed_at` was set, meaning the rescan finished before stop returned, and that a later send fails. The existing tests switch to checking the `Result`, and `SlowLoad` unloads the library again after loading it.